The image-writing command still writes its output file directly. A failure can leave a damaged image at the destination, and the command then deletes the file, which also removes whatever was there before. Make it use the same replace-the-whole-file write as elsewhere, so a failed write leaves the old file as it was. Keep the "cannot write <path>: <reason>" message users see today.

Today writeImage opens a TBaseFile in write mode and writes the bytes. A short write counts as EIO. Whatever the outcome, it calls PClose; on failure it prints "cannot write %s: %s" with strerror and then calls std::remove on the path. So a failure destroys the destination. The helper replaceFile already does the atomic write and I want to switch to it, but it only returns false and drops the reason. The CLI still needs that reason for its message.

I give replaceFile an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. ReplacingFile::fail builds its message as "Cannot write <path>: <reason>". I pull that prefix into a shared failurePrefix helper so throw and catch use the same string. In the catch I strip the prefix only if e.what() starts with it, and otherwise pass the full text through. I strip it because the CLI already prints its own lowercase "cannot write" prefix, and printing the exception text whole would repeat the path. It would be cleaner to keep the reason in the exception itself, but SupportError's shape probably affects other callers. Parsing our own fixed prefix is contained. writeImage asks for inPlaceFallback, no longer removes the file, and drops the files.h, cerrno and cstring includes. A test should check that a failed replace fills in the bare reason and leaves an existing file intact.